The demo tool always comes up in English, whatever the locale says. Under LANG=zh_TW.UTF-8 it should show its window, and draw its screenshots, in Chinese, just as the main program now does. That way the demo's pictures show the translated interface.

The demo's main builds a tolvane::Application and goes straight into the screenshot or window run without installing any translations. The tr() strings, such as those in SkypeStatus that are now marked for translation, therefore always fall back to their English sources. The main program now installs translations after constructing its Application, using programLanguage over its loaded configuration, which honours a [window] language key. For the demo I only want the locale, so I call installTranslations(languageFromEnvironment()) right after the Application exists, before the screenshot branch.

Placement matters: the call comes after the Application is constructed so the translator has an application to attach to, and before any window or screenshot code runs so every page picks up the language. I put a comment naming the LANG=zh_TW.UTF-8 case. A check worth adding is that a screenshot run under that locale produces the Chinese pages rather than English ones.